The benchmark's page kinds (client, bare, elements) are listed in several separate places: the main routine that dispatches to a child process, the page comparison loop, and the function that turns a kind into its command-line name. Each place repeats the enumerators or uses its own switch. This means adding or reordering a kind requires editing all of them by hand, and they can silently drift apart. I want a single ordered list of page kinds and their names that every place draws from, with the output and command-line behaviour unchanged.

Right now the PageKind enum has three values. pageKindName maps them to "client", "bare" and "elements" through a switch that falls back to an empty string. comparePages keeps its own local constexpr array `kinds` in Client, Bare, Elements order. It indexes that array with `(round + i) % 3` to rotate which page runs first, and uses it again to label the per-round lines and the "%s first" header. main's `--page-child` branch loops over a braced initializer list of the same three enumerators. It compares each name with `arguments[1]` to pick the kind to run. So the sequence of kinds is written out twice, and the names live in a third place that has to stay in step.

The fix is to lift the array out of comparePages into a namespace-level constexpr `pageKinds` right after the enum. comparePages then uses it for every lookup, and main's loop iterates it directly. For pageKindName I replace the switch with a static array of names indexed by the enum's integer value. The enum is declared without explicit values, so Client, Bare and Elements are 0, 1 and 2. The names array must list them in that order, and so must pageKinds.

I considered keeping the switch, since it warns on unhandled enumerators when a kind is added. But it is a third list to maintain either way. An indexed table keeps the names next to each other and matches the index-based style comparePages already relies on. The cost is that an out-of-range value would read past the table instead of returning "". Nothing builds a PageKind from an integer, though. main only picks values from pageKinds, so that cannot happen in practice. I do not add a static_assert tying the table sizes to the enum, because the enum has no count value to check against.

The hard-coded 3s stay as they are: the `figures[3]` size, the `% 3` rotation, and the loop bounds. They still match the array length, and the client/bare/elements ratios are taken from fixed positions in `figures`. Changing those to use the array size would be a separate step. Nothing beyond this code should be affected, because the names on the command line and in the printed output are the same strings as before.

To check this, I would run the parent in comparison mode and confirm that each child is launched with a kind name that main's `--page-child` branch recognises. Every page should run and report updates. The round headers should still rotate through client, bare and elements as the first page. I would also confirm that pageKindName returns exactly the three previous strings for the three kinds, so the child dispatch matches and the printed labels are unchanged.